Screen reader users get little from the profile dialog. The lowest antenna heights label has a fixed accessible name, so a reader says "Lowest antenna heights (m)" and never the heights themselves. Pressing Apply redraws the heights, but nothing is announced, least of all when the values come out the same as before. Tab also gets stuck walking the clearance rules table cell by cell instead of moving on to the next control. Keyboard and screen reader users need to hear results and move through the dialog.

In QtProfileView::build the heights_ QLabel gets an accessible name, "Lowest antenna heights (m)". That name is what assistive technology reads, so the actual numbers in the label's text are hidden behind it. If I drop the explicit name, the label's text is probably what a reader reports, and that text already carries the heights. The status label in the main window had the same problem. There the fixed "Status" name is going away in favour of one that includes the text shown, so this dialog follows the same line.

Apply is wired straight to send(&ProfileEvents::onApply). When the presenter redraws the heights with the same string, the text does not change, so a screen reader has nothing to announce. I'll replace the direct connection with a lambda. It captures the callable from send, calls it first, and then raises a QAccessible::NameChanged event on heights_ through QAccessible::updateAccessibility. That way the result is spoken after every Apply, whether or not it changed. I guard against heights_ being null and only fire when it isVisible, since announcing a hidden widget would be noise. Firing the event after apply() matters because the text has to be updated before the reader is told about it.

The rules_ table still uses QTableWidget's default Tab behaviour, which moves between cells, so a keyboard user can't Tab out of it. I'll call setTabKeyNavigation(false). Tab then leaves the table and the arrow keys still move between cells.

A test should check three things. The heights label exposes its text rather than a fixed name. Apply raises a name-change event even when the text is unchanged. Tab moves focus out of the rules table. The accessibility test probably also needs the real file dialog, which the scripted chooser can now open.